When a system is selected, its actuators and adjustments exist only as scattered pieces. There are group associations, titles, command captions and per-item parameter lists, and each screen that shows an actuator or adjustment has to join them itself. I want the menu to keep, for the selected system, one ready entry per actuator and per adjustment. Each entry should carry its title, its commands and its parameters with their titles and units, and be findable by id. A system with no actuator or adjustment group should have none. This keeps every consumer consistent and avoids repeated lookups.

Today the menu class holds the raw lists for actuators and adjustments: FListaAssocGrupoAtuadores, FListaAssocGrupoAjustes, the parameter-per-actuator and parameter-per-adjustment lists, and the title and command tables reached through GetAtuadorByID, GetComandoAtuadorByID, GetAjusteByID and GetComandoAjusteByID. Nothing combines them for the selected system. Any caller wanting "actuator 5 of this system, with its ON/OFF commands and parameter units" has to filter by group and then do several lookups.

I'll add two vectors of complete entries, with a TClassAtuadorCompleto and TClassAjusteCompleto type for each, and matching GetAtuadorCompletoByID and GetAjusteCompletoByID lookups. LoadAtuadores and LoadAjustes will build them. Each one takes the group id from FSistemaSelecionadoInfo and returns early when that id is zero or no system is selected. It then walks the association list in its own order, so entries keep association order, copies the association fields and fills in the title and commands when the lookups succeed. Last it appends each matching parameter with its title and unit from GetParamInfo. Building once at load time, and not joining lazily in each getter, fits how the other per-system lists are already filled and cleared. The loader in the manager will call both functions after the association and parameter objects are loaded, since they depend on all of it being present. ClearSystemLists must also clear the two new vectors, and its comment should say so, so that nothing from an earlier system survives.

Edge cases: a missing title or command leaves those fields empty rather than dropping the entry. Parameters must match both group and item id. Group 0 gives an empty list even if stray associations are loaded. A test should load a system with two actuators and check order, titles, commands and parameter units. It should also check that group 0 yields nothing and that a reload clears the old entries.